The device ignores LightEnable today. Whatever is stored for a light with SetLight gets used, even after the light has been switched off. That differs from Direct3D, where every light starts off and a light that is off lights nothing. The device should keep the on/off state of each light and honour it. The well-known shader parameters should show what a disabled light yields: no diffuse colour, an unchanged direction, and only the global ambient.

Right now LightEnable only validates the index with CheckLightIndex and drops the bool, so the device has nowhere to record the switch. I plan to keep an m_LightEnabled array beside m_Lights and start it all false, matching Direct3D. LightEnable sets the entry only when the index checks out, and IsLightEnabled gives tests a way to read it back. SetLight must leave the switch alone. Because lights now start off, every place that sets light 1 and expects it to light something also has to call LightEnable(1, true). That covers the scene setup, the golden lit cube, the quad light, the benchmark and the test fixtures. Any other callers probably need the same check.

In the effects read-back test I add a disabled-light case for four of the well-known parameters. LightDiff0 and MatDiff0 should read black. MatAmb0 should give only RS_AMBIENT's 0x102030. LightDirection0 should keep the 0x4080BF it had while the light was on. Each row turns light 1 back on before its own setup runs, so a row that disables it cannot leak into the rows after it. The states test should confirm that lights start off, that SetLight leaves the switch as it was, and that an index outside 1..8 reports off.